Two `settings` commands run at the same time on one book can each read the settings before either saves. Both may then report success while one change is silently lost. What should happen is that one is saved and the other is refused with exit status 1 and a message saying nothing was saved.

Separately, `import … statement … --dry-run` on a book of the first format should only preview. It should not migrate the book or leave copies or backups anywhere.

Creating a book with `new --fy-start` should also be confirmed to exit 0 with nothing on standard error.

The CLI tests cover settings, locales and statement import, but none covers two processes working on the same book at once. None covers a dry run against an older book either. In the year-start test, `new` goes through `ok()`, which probably checks only the exit status. Other tools could be writing chatter to stderr and nothing would notice. I want to call `cli()` directly for that step and require status 0 and an empty stderr, so a warning from creating a second book elsewhere is caught.

The concurrency case is a lost update. Each `settings` process reads the stored values, changes the currency and writes everything back. If both read before either writes, the second write overwrites the first, and both still exit 0. I can't rely on timing to make that happen, because two processes started back to back usually just run one after the other. The test needs to force the overlap.

My plan is for the test to open its own QSQLITE connection and run `BEGIN IMMEDIATE`, which holds the write lock. It then starts both processes with a large busy timeout through `BRINDLECOT_BUSY_TIMEOUT_MS`, set to 30000, so they wait rather than fail. Before releasing the lock, I have to know both processes are actually blocked on the book and not still starting up.

I'll read `/proc/PID/stat` and take the state character just after the last `)`. The command name sits inside parentheses and can contain one itself, so searching from the last one is the reliable way. A state of `S` only counts if the process also has a descriptor whose link target equals the book's canonical path. I compare canonical paths because the temporary directory may sit behind a symlink. Polling stops with a failure after 2000 rounds of 5 ms. Then I roll back, close the holder, drop the handle and only then remove the connection, so Qt does not warn about a connection still in use. QThread is needed for `msleep`.

After that, each process must finish within 60 s. Every nonzero exit must be exactly 1 with "Nothing was saved" on stderr. At least one must have exited 0, and the other must be 1. If both exit 0, the last one seen is recorded as saved and the check on the other fails. Finally, `settings` on the book must show the winner's currency.

For the dry run, I build a `Format1ReadOnly` TestBook with a Bank account and an Uncategorised account, close it and snapshot its bytes. I point `XDG_DATA_HOME` at a fresh temporary home, so any automatic backup would land somewhere the test can inspect. The run imports `xml-v2.ofx` with `--account Bank --dry-run`. It must exit 0, show "Interest" in the preview, and print nothing to stderr. Afterwards the book's bytes must be unchanged, and its folder, hidden files included, must hold only the book. That catches a backup copy beside the book or a leftover temporary copy. The temporary home must also stay empty.

On the code side, a dry run probably has to open the book read-only and skip the format upgrade and its backup. The settings path needs some check that the values it read are still current when it writes, with the refusal mapped to status 1. I still need to look at where both of those live.